The row-sharing helper pool can still throw on the host's thread. When a render scope opens, the pool and its bookkeeping are allocated in ways that throw if memory runs out, and an exception there ends the host. When memory is short the render should fall back to one thread and produce the same pixels, only more slowly. The test-only hooks for pausing helpers are also compiled into the shipped builds, where they do not belong. The rules behind the ring slots are only loosely documented, and they need to be written down plainly.

Today `RenderWorkers` creates its `Pool` with a plain `new`, then sizes `starts` with `resize` and adds each started thread to `helpers` with `push_back`. All three can throw `std::bad_alloc`. This constructor runs on the host's thread, and an exception escaping into the host ends it. Everywhere else the file already allocates with `std::nothrow`: `open()` uses it for the ring rows and slots and gives up quietly if they are missing. So the pool setup is the odd one out. If it cannot be allocated, the scope should simply not own a pool.

I will make the pool itself `new (std::nothrow)` and return early when it is null. `owner_` stays false and `openPool` stays unset, so `sharedCloudRow` returns nullptr and the caller renders alone. For the two vectors I could wrap the setup in try/catch. But that still leaves hidden allocations, and it leans on exceptions being usable on that path. A fixed-size array is simpler and allocates nothing beyond the pool. `renderThreadCount()` gives at most 64 threads, so 63 helpers is enough. I will clamp `threads - 1` to that bound rather than trust every caller, and keep an explicit `helperCount`. `helperCount` grows only after a thread has actually started. The existing `break` on a failed `platformStartThread` therefore still leaves an accurate count of fewer helpers. Taking pointers into the `starts` array is also plainly stable. With the vector that held only because `resize` came first.

Everything that used the vector's size has to switch to the count. That covers the ring depth in `open()`, which becomes `2 * (helperCount + 1) + 4`, the join loop in the destructor, and the "no helpers" check in `sharedCloudRow`. With that check, a pool whose threads all failed to start still means one thread. Dropping `<vector>` then costs nothing. The arrays are default-initialised with `{}`, which I expect is fine for `PlatformThread` and `HelperStart`, though I should confirm `PlatformThread` is a trivially zeroable handle.

The pause hooks are separate but belong to the same cleanup. The globals `pauseHelper`, `pausePoint`, `pauseRow` and `pausedCount`, the real body of `maybePause`, `pauseHelperForTest` and `pausedHelpersForTest` should exist only when the file is built with `NIMBULO_TEST_HOOKS`. In shipped builds `maybePause` becomes an empty inline so its call sites stay unchanged. The header comment has to say these functions exist only in the test programs' copy. The test build probably needs to define the macro for that copy; I still need to check how the test targets compile this file.

While I am here I want the slot comment to state the invariants `claim()` depends on. Ticket t lives in slot t mod depth, and only tickets from `needed` up to `needed + depth - 1` are claimable. A claim is a single compare-and-swap to (t, busy), from either (t, open) or an earlier ticket that is not busy. Only the busy holder writes the row and word, and it publishes with a release store. The pass's tables and settings stay fixed from the moment `passOpen` is released until the scope closes. None of this changes behaviour, but it is what reviewers need to check a claim against.

A test should make every allocation fail and confirm that opening a scope and rendering still gives the same pixels as one thread. For that to mean anything, the test host's own allocator must not allocate on the side. Its `std::map` of mapping sizes would break that, so it becomes a fixed table too. It is also worth pinning down that the pause tests still pass under the test build. A request for more threads than the limit should start no more than 63 helpers and should still work.